Every front end, the drive list and the scan job should agree on which volumes a disk or image holds. They should all ask one probe that reads partition tables (MBR or GPT) or, when the table is lost, searches for boot sectors. Today that probe cannot take the read-only device we already open. It should be able to read any source through one common read interface, so the same logic serves all callers.

RawDevice today is a standalone class. It opens a block device or image read-only and reports Path() and Size(). Size() comes from the block-device ioctl or from stat, and is 0 if unknown. ReadAt() zero-fills anything unreadable, returns the bytes that actually came from the device, or -1 when not open, and steps past bad sectors in 512-byte steps. The new probe, ProbeSource, takes a const platform::Source&, so RawDevice has to be usable as one. Copying its logic into a wrapper, or templating the probe on the device type, would duplicate the read semantics or spread code through every caller. Instead RawDevice derives publicly from Source. Path, Size and ReadAt become override, and the destructor is overridden so deletion through a Source pointer is correct. Open, Close, IsOpen and Error stay RawDevice-only, since they are not part of reading.

The move constructor still needs checking: base-class state, if Source has any, must move correctly. The const signatures must match Source's exactly, or override will refuse to compile. A test should pass a RawDevice as a Source and confirm that ReadAt through the base reference zero-fills past the end and still returns -1 on a closed device.